When no display is available, LinuxPlatform::Init still reports success because SDL quietly switches to a video driver that draws nothing. The app then runs with no visible window. Init should fail with a clear error in that case, unless the user explicitly asked for such a driver.

Right now Init starts SDL, sets sdl_.started, initialises display_, and returns true. It never checks which video driver SDL actually picked. On a machine without a display, SDL can fall back to the "offscreen" or "dummy" driver. Init succeeds and the user gets an app that shows nothing. I want to read SDL_GetCurrentVideoDriver after startup and treat those two drivers as invisible. In that case Init sets error to "no display available" and returns false before display_.Init.

A blanket rejection would break headless tests and CI, which deliberately set SDL_HINT_VIDEODRIVER to "dummy" or "offscreen". So I compare the hint against the current driver, case-insensitively, and allow the invisible driver only when it was named. A null driver or a null hint needs care. A null driver skips the check entirely, and a null hint counts as not asked for. I set sdl_.started before returning, so cleanup probably still quits SDL, but that is worth confirming. Tests should cover three cases: the dummy hint succeeds, a fallback with no hint fails with that message, and a real driver is unaffected.